The light switch table in the editor can only be used with a mouse. Tab skips over it, and no key sets or clears a cell's bit. Someone working from the keyboard needs to be able to Tab into the table, move between cells with the arrow keys, and toggle the current cell with Space or Enter, the same way a click does. This is part of making every control in the app reachable without a mouse.

Right now `LightSwitchEditor` puts `Qt::NoFocus` on `table_`. It also sets `NoEditTriggers` and `NoSelection`, and the only way a bit changes is through `cell_clicked`. That function calls `toggle_light_switch_cell`, then `user_edited()` and `refresh()`. Because the table never gets focus, neither Tab nor the arrows can reach it. I'll give it `Qt::TabFocus` and not `StrongFocus`. That matches the other controls opened up in the same effort, where a click toggles the bit but focus stays where it was. Once the table has focus, QTableWidget already handles the arrow keys by moving `currentIndex`, even with selection turned off, so I don't need to write that. What's missing is the toggle. I'll install an event filter on the table. On Space, Return or Enter with a valid current index, it calls `cell_clicked(row, column)` and consumes the key. Routing through `cell_clicked` keeps the keyboard path identical to the click path. It gets the same bounds check inside `toggle_light_switch_cell`, so a current index on the name column simply does nothing. It also gets the same edit marking and refresh. Every other event goes on to `QWidget::eventFilter`.

The header needs a protected `eventFilter` override. The test should confirm the table's focus policy includes TabFocus. It should then set the current cell to (1, 4), press Space and expect bit 3 of row 1 to flip. Next it presses Right and then Return and expects bit 4 to flip too. That shows both the arrow navigation and both toggle keys working.